When the proband database cannot be written, the program says only that another program has it open, or that its lock file cannot be made. Users cannot tell which of several causes applies. The lock may belong to another user's program, the lock file may not be a plain file, the folder may not be writable, or the file may have a second hard link. Worse, a database that opened writable still saves over the file after its lock file is removed or replaced, or after another program changes the file. Changes that program saved are then lost. Each refusal should name its real cause, and a save should never overwrite a newer version.

Today `load()` asks `lockExclusive` for the lock file and reduces the outcome to one `readOnly` flag. Its report guesses at two causes in one sentence. `save()` checks that flag and otherwise writes straight away. The lock is treated as proof for the whole session, so nothing rechecks it at save time. Someone may delete or replace the lock file, which lets a second program take a fresh lock under the same name. Another program may also rewrite the database file. Either way this program writes its memory over the other program's work. Some files can never be saved properly at all. If the folder refuses new files, the first save fails. If the file has a second hard link, an atomic save replaces one name and silently splits the two.

I replace the flag with a reason, an `Access` value kept in `access_`. The caller asks `access()` for it, and `isReadOnly()` probably derives from it. The file system already tells me why a lock is refused through a `LockRefusal` out-parameter of `lockExclusive`. `accessOf` maps that value: a held lock means open elsewhere, a permission failure or a non-plain file keeps its own reason, and anything else means the file is not savable. The lock also gets `linkedFile(fileName)`, so every symlinked name leads to the same lock. A hard link cannot be caught that way. For a hard link I rely on the link count in the file's stamp, and a count above one gives `SecondName`. Once the lock is taken, `savableAccess` opens an atomic output stream as a probe. This is the first step of a real save, undone at once, and it tells me whether the folder accepts a new file. Both reports and `save()` then print the reason from `accessText`. The application can log a matching message, pointing at the lock file where that is the problem.

To notice a lost lock or a foreign write, I keep a `Stamp` of the file. I take it before `loadFile()` reads the file, not after. A change made between stamping and reading then shows up at the next save, and no version is ever read without being stamped. `sameVersion` compares device, inode, size and modification time. It leaves out the change time on purpose, because sync clients' tags and new hard links move it without changing a byte.

Before each save, `checkWritable` calls `heldAccess`. That check needs the lock still held under its name (`isHeld`), the same version of the file, and still just one link. If any of these fails, `access_` becomes the new reason for good and the report says that nothing will be saved. A database without a file has no lock and stays writable. After writing, I stamp again even when the save reports failure. The rename may have gone through with only the folder sync failing, and the file on disk is then already ours.

Separately, a record that carries a value naming no variable now reports that value with `reportUnnamed` while loading. The user hears about it before a save drops it. Other callers of `lockExclusive` need the new arguments, for example the leftover cleanup for the database copy.

Tests should check each reason in turn. A lock held by this user should give `OpenElsewhere`. A lock file owned by another user should give `LockNotPermitted`. A directory in the lock file's place should give `LockNotPlainFile`, a read-only folder `NotSavable`, and a hard link `SecondName`. After opening, removing the lock file or rewriting the database should make `save()` refuse and leave the other program's bytes intact. Changing only attributes should not block a save. Two saves in a row should both succeed.